The test desktop's accessibility service always reports the desktop's own bus as the accessibility bus. That means a test cannot make the client find an accessibility bus elsewhere, such as one that never answers. We want tests to choose the bus address the service reports, so they can check that a silent accessibility bus does not hold up the client's start.

Today AccessibleTree takes the private bus, the client scale and the starting enabled state. The A11yBus object it exports always hands out bus.address(), so whatever the client asks for through org.a11y.Bus, it is sent to the same bus the tree serves on. A scenario where the desktop points at a socket that accepts connections and says nothing cannot be built, yet that is exactly the case where a hang at startup would show.

I'm adding an address parameter to the constructor, defaulting to empty. Empty keeps today's behaviour, so existing callers are unaffected. I'm not replacing the PrivateBus argument, because the tree still needs it for its service and reader connections. DesktopOptions gets a matching field, and DesktopSession passes it through. The test should point the reported address at a silent local socket. It should then check that the client still answers the tray host promptly. It should do the same when the address comes through AT_SPI_BUS_ADDRESS in the environment instead.